When an image is in small units, its noise level is small too (for example `-g 0.001`), and the curvelet component fails, treating the image as noiseless or flat. The result should not depend on the image's units. Scaling both the image and the noise level should simply scale every output.

In `pcur_init`, when MAD levels are not used, the code fills a simulation image with Gaussian noise at `Noise_Ima` and transforms it. It then takes the `sigma()` of each band except the last as `PCur_TabNoise(b)`. The band deviation reads as 0 once the variance falls below 1e-7. So a small `Noise_Ima`, such as noise from an image stored in small units, gives zero band levels, and the image then looks as if it had no noise at all. Because the transform is linear, I can simulate unit noise instead and multiply each band's sigma by `Noise_Ima`. That keeps the variance far above the cutoff and gives the same levels in exact arithmetic. Lowering or removing the cutoff inside `sigma()` would affect every caller, so I leave it alone. The data transform and the MAD path stay unchanged.

The test should pin down unit independence. I will run on an image, then on the same image scaled by 1e-3 with `-g` scaled to match. The main output and the `_pcur` and `_resi` outputs should all equal 1e-3 times the originals, within a tight tolerance.